Relative file names given on the run command line (trace, CSV, events, plot, JUnit, plug-in, and the FILE part of --snapshot and --filmstrip) should always mean the place the user meant when they typed the command, whatever the program does afterwards. Messages should still quote each name exactly as typed. Today these options are kept as bare strings and read later, so what they point at is not pinned down.

Right now RunCommand keeps every path as a plain std::string: pluginPath, tracePath, csvPath, eventsPath, plotPath and junitPath. --snapshot and --filmstrip stay as raw "TIME=FILE.png" and "FROM:TO:STEP=FILE.png" text, and their file part is cut out with substr much later in parseSnapshot. So nothing fixes a relative name at parse time, and anything that probably changes the working directory before outputs are written would send files somewhere else. I want each path option held as a UserPath, which keeps the text as typed for messages and the resolved path for writing. The picture options become a small type that CLI11 builds implicitly from the option text. It keeps the typed string whole and splits off and resolves the file after the first '=' right away, the same way the other path options are handled. checkOutput then takes a UserPath instead of a string.

The callers change along with it. parseSnapshot reads option.file, and "6.0=" counts as missing a file because the file is empty. The plot extension check uses typed(). PictureAsks carries a separate filmstripFile. collectPictures stops taking an OutputCheck callback. Tests should pin down that a relative output resolves where the command was given, that errors still quote the typed text, and that an empty file after '=' is refused.